Decoding to a .y4m file always stamps the header with 30000:1001, whatever the stream's real rate. The rate should come from the stream's own timing. For H.263 streams timed only by temporal references, the estimate should be an exact picture-clock fraction such as 30000/1001, not an approximation near 30, so the Y4M header is right.

When the frame-header times are not strictly increasing, EstimateFrameRate falls back to H.263 temporal references. It sums the mod-256 deltas into ticks and converts them to times with kH263TickNumerator / kH263TickDenominator. It then fits them with FrameRateFromTimes, which probably returns a fraction that is only close to 30; the existing test only checks it within 0.5. That is acceptable for a rough figure but not for a Y4M header, where 30000:1001 should come out exactly. The picture clock is 30000/1001 Hz, so the rate is 30000 over kH263TickNumerator times the usual step. I collect the mod-256 steps between pictures, skip repeated references (a zero step says nothing), and take the median with nth_element. The median holds up against the odd skipped picture better than an average over the whole run. The loop stops once kRateSamples steps are collected. If no step is found, for example with a single picture, I return nullopt rather than a made-up rate.

The decoder sets options.y4mRate from the stream, and the sink writes that rate in place of the fixed kY4mRate. The test should now expect numerator 30000 and denominator 1001 exactly.